The render test fixture carries a lambda-taking helper, backed by std::function, that only one test uses, to run a frame and return its draw-call count. The indirection makes that batching test harder to read than the tests around it. The test should instead read as a plain frame, with its check and message unchanged, and the now-unused include should go.

RenderTest has Begin() and End() helpers, and a Frame(std::function) that calls Begin, runs the callback, calls End and returns device()->DrawCalls(). The only caller I find in this file is DrawsAreBatchedAndTheMatrixIsSentOnlyWhenADrawNeedsIt. It wraps a loop of 300 DrawRect calls in a lambda and expects 2 draw calls. Elsewhere the tests seem to call Begin/End directly, so this one stands out. The lambda also forces the odd EXPECT_EQ formatting, and the fixture pulls in the functional header just for it.

I will inline the frame as Begin, the loop, End, then check device()->DrawCalls() equals 2 with the same "256 rectangles fill the store, 44 go at the end" message. Once Frame is gone, the functional include is unused. The order of calls stays the same: End runs before DrawCalls is read. So the test still pins that 300 rectangles cost exactly two draws. The matrix part of the test that follows is untouched. Before I delete Frame I should grep the rest of the file to confirm nothing else calls it.